When the stored preferences cannot be written, the add-on raises an alert in the report. The same happens when an unreadable block is replaced and when a block of another version is copied aside and restarted. The command that triggered the write has already done its work, so an alert makes the command look like it failed. A failure to store the settings is also reported again on every later attempt.

These situations should be reported as plain report lines instead. A storage failure should be reported only once, and only again after a write has succeeded in between.

The preference-writing code reports three situations with Log::ReportAlert. The first is Fail, which every refused write goes through, including the backup that cannot be copied and a rejected HostSetPreferences call. The second is the unreadable block that gets replaced, which is already limited to once by unreadableReported. The third is the block of another version that is copied to a file and started fresh. None of these means the user's command went wrong. The preferences are a side effect. An alert, which probably goes to standard error in the command-line runner, reads as the command's failure. The runner appears to be gaining its own warning path for unstored preferences, through the preference keeper's writeError, so the report here should not compete with it as an alert.

I'm switching all three calls to Log::Report. For Fail I'm adding a file-level flag, failureReported, following the unreadableReported pattern. Fail prints only when the flag is clear, then sets it and still returns false, so callers see the same result. The flag clears only at the end of WritePreferenceRecord, after HostSetPreferences returns NoError. That means a later failure is reported again after a successful write, but repeated failures stay silent. I considered resetting the flag at the start of each write, but that would bring back the repetition I'm trying to remove. The reason text is still built on every failure. Only the report is suppressed.

Tests should check several things. Two failing writes in a row produce one plain line and no alert. A failure, then a success, then a failure produces two lines. The version-mismatch and unreadable-block messages come out as plain lines. Because the flag is static, test fixtures probably need a look to make sure the state doesn't leak between cases.